When another program holds the Murvex logbook while a compact or backup runs from the menu, the user gets no clear explanation. A lock during the file copy produces a bare "Zugriff verweigert" error, and a lock in other steps is probably not reported as a lock at all. The user should see one plain German message saying the database is in use by another program and that the logbook data is unchanged. The message should offer "Wiederholen" so the user can try again once the other program lets go.

AskRetry turns a maintenance step's error into a message box. Today it offers Retry/Cancel for the drive and disk cases and only an OK box for kTargetIsDatabase. It has no branch for the logbook being locked by another program past the busy timeout. In DBEngine::CopyDatabase, a SQLITE_BUSY or SQLITE_LOCKED result throws its own MurvexError 70 with a "Zugriff verweigert" text naming the source. So the same situation is reported differently depending on which step hits it. I am making the copy raise DbError::CouldNotUpdateLocked, as other locked writes probably already do, and I am adding one case for that number here (which needs DbErrors.h). Retry/Cancel fits this case. The step the lock stopped leaves both the logbook and the target file as they were, so trying again is harmless, and the lock is usually temporary. The German text goes into a small InUseText helper so it stays readable and can be reused.

The main window's load also needs to cope with a held logbook, so it does not show one box per read. A test should hold an exclusive transaction from another connection, with a short busy timeout. It should cover compact, with and without dropping queries, and backup. It should check that exactly one message appears, that the logbook's bytes and the user's target file are unchanged, and that the main window comes back showing its earlier lists.